The undo tests keep their own small builder for a flat 3 x 4 mesh surface, while the shared carène fixtures already provide a general mesh builder. Two copies of the same setup can drift apart. The tests also spread each state check across many separate assertions, so one failure reports a single field and hides how the rest of the state looked. I want these tests to build their mesh with the shared fixture and to check each related group of results as one comparison. A failure should then show the whole observed state next to the expected one.

The test file defines `Maillage(const Document&, double z)` inside its anonymous namespace. It creates a `TDXFSurface` of 3 rows by 4 columns on `doc.DefGrille`, sets point (i, j) to (j, i, z) and names the surface "Maille". `fixtures::Maillage(rows, cols, f, grille)` in the shared fixtures header does nearly the same job from a point function. It also sets `Sym`, `Jonction` and `Orientation` to 1 and clears `Calculee`. I am pulling the shared fixtures toward one builder, with `Extrusion` and `CoqueQuatreSurfaces` going through it as well, so the undo test should use it too rather than keep its own copy.

Every caller passes z = 0.0, so the parameter does nothing and I can drop it. The local builder becomes a one-line wrapper over `fixtures::Maillage(3, 4, ...)` with a lambda returning `TVertex3f{double(j), double(i), 0.0}`. It calls the fixture without a grid argument, so I need to confirm the fixture's `grille` parameter has a default. The name "Maille" goes away, and the surface now comes back symmetric, with a junction. That should not matter here. `RefusedWhenTheSurfacesChangedInNumberOrKind` only needs a surface of a different kind in slot 1, and `MeshSurfaceExchangesItsGrid` checks `DernLigne`, the normal row count and a few points, not the name or the symmetry flags. I could instead keep the helper and only share the point layout, but a thin wrapper is simpler and keeps the call sites short.

For the assertions, I group related checks into `EXPECT_EQ(std::tuple(...), std::tuple(...))`, the same way the document and DXF import tests are being grouped. Where the values are lvalues, as in the evaluated-grid test, I use `std::tie`. There `s.Calculee` is now compared with `frais.Calculee` rather than the literal 1. That is equivalent only if the freshly evaluated surface reports 1, which it should after evaluation, but I should confirm it. Two `EXPECT_DOUBLE_EQ` checks turn into exact tuple equality: 42.0 for the moved control point and -0.5 for `PlanSym.D`. Those values are assigned or exactly representable, so exact comparison is fine. I must not fold in any value that comes from arithmetic. The element types also need `operator==` and gtest printing. `TVertex3f` and the net and frame types are already compared with `EXPECT_EQ`, so they qualify. Mixed integer types such as `size()` against `2u` compare fine inside tuples.

The edge case that matters is evaluation order. The arguments to the `std::tuple` constructor are evaluated in unspecified order, and some of the grouped calls have effects, most of all `undo.Annuler(doc)`. I only bundle it with `PeutAnnuler` and `Enregistre` where the expected outcome is a refusal that leaves the document unchanged. Then the order cannot change any result. In the row-restore test, the grouped calls after `Annuler` and `Refaire` are all queries. I also keep `ASSERT_TRUE` on `Annuler` and `Refaire` separate, and `ASSERT_EQ` on `ListSoudures.size()` separate, because later indexing depends on them.

Besides this file, the test needs `<tuple>` and the CareneFixtures header. The fixtures header reorders so that `Extrusion` sits after `Maillage` and calls it, and `CoqueQuatreSurfaces` builds its four patches through it. I should check that `Extrusion` keeps the behaviour it had with `sym = false`, which clears both `Sym` and `Jonction` while `Orientation` stays 1.

None of this changes production code, so the point is that every test keeps pinning exactly what it pinned before: restored net, frame and save state after undo and redo, weights and welds following the geometry, refusal when the surfaces change in number or kind, and the mesh grid swapping rows. I will run the whole suite and confirm each grouped assertion still passes. I will also briefly break one expected value to see that the failure message prints the full tuple on both sides.